The INI document treats section and key names differently depending on blanks around them. The platform reads " k " as the key k, but here a read of " k " finds nothing. A write of " k " adds a second line instead of changing the existing k, and later reads of k never return that value. This also happens when many entries are written at once. Names with blanks around them should behave like the trimmed names on every read and write, so the file stays consistent with how the platform sees it.

Today Get, Set, SetAll and FindSection use the section and key strings exactly as the caller gives them. Lines in the file are parsed through Classify, which yields names already free of blanks, and EqualsNoCase then compares those parsed names to the raw arguments. A padded argument never equals a parsed name, so Get returns nothing. Set misses the existing key and, probably, inserts a new " k =v" line. When that line is parsed later it is also just k, which leaves the section with two k entries, and the read returns the first one. SetAll's comment says it looks names up as given and finds them as written back (trimmed). That is the same mismatch.

The fix is to trim at the entry points. Get and Set each trim the section and key before doing anything else, SetAll trims them for each entry in its loop over the entries, and FindSection also trims its argument so every caller gets the same lookup. Trimming inside EqualsNoCase looks tempting, but it would not help: the key line Set writes would still carry the blanks. Trimming before Settable and before keyLine is built means the written line uses the clean name. In SetAll I build a trimmed copy of each entry before Settable runs and before blockOf is keyed through FoldName, so the grouping by section agrees with Set. A name that is only blanks becomes empty. Whether Settable rejects that still needs a look. Values are left as given.

Tests should cover several cases. Get(" s ", " k ") returns k's value. Set(" k ", ...) on an existing k replaces it and leaves a single line written as "k=...". SetAll with padded section and key names updates existing entries and does not add new blocks.